The enclosure-list benchmark builds its own DrawingPort, PlatesPort and InteriorPort objects from their subsystem folders. The port headers now live in a shared ports folder, and there are ready-made do-nothing implementations for callers that ignore these calls. The benchmark needs updating to build against that layout.

The benchmark's Configuration struct holds a DrawingPort, a PlatesPort and an InteriorPort as plain members. It includes them from drawing/, specification/ and interior/. Those port headers are moving under ports/. Elsewhere in the project, test doubles stop deriving straight from the port and derive from NoOp variants in app/NoOpPorts.h instead. That suggests the bare ports are probably not meant to be instantiated any more, most likely because they are becoming pure interfaces. If so, this benchmark would stop compiling.

The benchmark only needs something to hand to GlandsController and EnclosureController and does not care what the calls do. So I will use NoOpDrawingPort, NoOpPlatesPort and NoOpInteriorPort rather than writing local stubs. The glands benchmark gets the same treatment. I will include app/NoOpPorts.h and repoint the port includes to ports/. Keeping the port includes may be redundant, but they make the dependency explicit. There is no behaviour to test. The check is that both benchmarks build and run as before.